The Quorlin plug-in has no editor. `hasEditor()` reports false and `createEditor()` returns nothing, so a host offers no window, and gain, resolution, listen/delta, bypass, presets and the analyzer can only be reached through generic host controls. The product's GUI should open from the host inside the shared scaling wrapper, at the size set by the user's `guiscale` setting. It should close cleanly and be reopenable. The processor's open-editor count should rise while an editor exists and return to zero once it is gone.

Right now the processor deliberately hides the editor. `hasEditor()` returns false, and a comment says this is because hosts open whatever `createEditor` returns, which today is nullptr. The existing test, HasNoEditorUntilOneCanBeBuilt, pins exactly that. Now that the product GUI exists, `createEditor` can build a real editor, and the processor should report one.

I don't want to construct the product GUI directly in `createEditor`. Scaling to `guiscale` belongs to the shared `hvk::ScalablePluginEditor` wrapper. So I'll get the editor from a factory on the GUI class, which hands back the product GUI already wrapped and sized. `hasEditor()` then simply returns true. After building the editor I'll call `updateHostDisplay()`, so the host refreshes latency, parameter info and program. The header comment also needs rewriting: the host owns the returned editor, and creation happens on the message thread.

The test gets replaced rather than deleted. It should check that `hasEditor()` is true. Then for two scales, 100 and 200, it sets `hvk::id::guiscale` on `globalParamsTree` and creates an editor. It should confirm that the result casts to `ScalablePluginEditor`, that its `innerEditor` is a `QuorlinGUI`, and that the outer size is 600×250 at 100% and 1200×500 at 200%. The second scale guards against the wrapper ignoring the setting. The test also needs to check that `editorsopen` in `paramsTree` is 1 while each editor lives and 0 after both are destroyed. That catches a leaked or double-counted open count across repeated create/destroy cycles. I'll add the includes for the GUI and wrapper headers, and `<tuple>` for the case list.